The snapshot tool only saves pictures of the main window, the Track Manager, the Track-Info window and, optionally, the About window. The other windows — File-Info, Folder-Info, the information box, the start-up options dialog and the colour selector — have no pictures, so their look cannot be checked or documented as easily as the rest. I want the tool to optionally save those windows too, into a folder named by the DROVEX_SNAPSHOT_MORE environment variable. Without that variable the tool should behave as it does today, with the same arguments.

The tool sets up a throw-away settings store and snaps the main window. When the extra arguments are given, it also snaps the Track Manager, which is the track selector with VALLUNGA.DAT picked if present, and then the Track-Info window. If there is a sixth argument it snaps the About window and quits. Each picture goes through `snap`, which takes a continuation, so the sequence is a nested chain of lambdas. The chain ends in `app.quit()` after the About picture, so no other window is ever shown.

I want to add the remaining windows without changing the command-line form. Positional arguments are already five deep and optional, and adding five more would be awkward. An environment variable that names an output folder keeps the usage line unchanged. It also leaves every existing caller untouched, because when DROVEX_SNAPSHOT_MORE is empty the new step quits straight away, just as the About step does now. I'll put that step in its own function, `moreWindows`, in the anonymous namespace, and call it from the About continuation in place of the direct quit. The continuations then need `&window` and `&session` as well. Session is a local in `main`, and by-reference capture is fine because `app.exec()` runs inside `main`'s scope.

For the windows themselves, I'll reuse what the program already builds where I can. The File-Info window comes from `selector->fileInfo(true)`, filled with the selected track's name and path so it shows the VALLUNGA file that was picked earlier. The start-up options come from `window.startOptions(true)`. Folder-Info, InfoBox and ColourSelector I construct directly, parented to the main window so they are cleaned up with it. InfoBox takes a settings path and a game folder. Fixed, plausible paths are better there than the temporary ones, because the picture should not show a random temp directory. I still need to check the constructor signatures of those three classes and whether `selector->table()` is the right argument for FolderInfoWindow.

Edge cases: File-Info is filled from `selectedName()`/`selectedPath()`. This path is only reached after the selector has been set up, but if VALLUNGA.DAT was not found the selection could be empty, so the window would show blank fields. That is acceptable for a snapshot tool. Note also that the more-windows step only runs when the About argument is present, since it hangs off that continuation; the header comment should say the folder adds "the other windows" after the existing ones. The output names (fileinfo.png, folderinfo.png, infobox.png, startoptions.png, colourselector.png) are joined to the folder with a slash. The folder must already exist, because `snap` probably does not create it. The inner lambdas capture `out` and the window pointers by value and `app` by reference.

To check it, I'll run the tool with all five arguments and no variable and confirm it still writes exactly the same four pictures and exits. Then I'll run it with the variable set to an existing folder and check that all five extra PNGs appear, each non-empty and showing its window, and that the process exits instead of hanging on a shown dialog.